When the server refuses a change to a program's ban setting, the client still keeps the refused value as the program's ban state. After cancelling the window, reopening the settings shows the refused value rather than what the server actually holds. Only values the server accepts should stick.

Right now saveSettings writes the combo box text straight into Selection::programBan before it sends saveProgramSettings. If acceptStatus reports a refusal, the window stays open, but the selection already carries the new value. Cancelling afterwards leaves programBan holding something the server never stored, and the next time the window opens it shows that value. The fix is to read the combo text into a local variable, send that, and assign s.programBan only inside the accepted branch, just before showBanLabel. I could roll the value back on failure instead, but that means saving the old value and restoring it, which is clumsier than simply committing on success.

The test should open the window, set "Yes", make the server answer "no", press save, then cancel. It then checks that programBan is still "No" and that reopening the window shows "No" in the ban box.